Ring game settings and account settings each keep their own near-identical property record: type, admin key, label, pick list, default, value, help and API fields. Each also has its own lookup and setup code. The duplication lets the two drift apart. The wanted outcome is that both forms share one property model and one way of defining, finding and resetting properties. The games store should also serve both ring games and tournaments cleanly, with each logging deletions under its own category instead of always "Table".

Today the TRingSettings constructor walks kProps and fills seven TRingProp fields by hand: PropType, AdminKey, PropLabel, PickList, Default, Value and Help. TAcctSettings::Build does the same for its own TAcctProp, then keeps an all_ list with a static Find. These are parallel copies of one idea. I'll make both forms derive from a shared TPropForm, alias their property types to TProp, and have each entry registered through Define. Define takes a name, the member and a designated-initializer description. For ring games the name is dbName, falling back to gridName when dbName is empty. Define probably sets Value from the default as the old loop did, but I still need to confirm that in the new base.

Because the base likely keeps pointers to members, copying a TRingSettings must not copy pointers into the other object. So the copy constructor builds fresh and then calls CopyProperties, and assignment only calls CopyProperties. The store class becomes TDefinitionStore with a category argument, so SaveToDB's signature changes and RingGamesStore must construct it with "Table". Tests should pin down three things: defaults on a fresh TRingSettings, that a copy is independent of its source, and that Find returns the right property by its db or grid name.